When a comments page under an image comes back from the server with no rows, even though the reply count is not zero, the view asks for the same page again by itself. With only a few comments on screen, every reload rebuilds the last rows, and the same empty page is fetched once per round trip, endlessly. The view should instead stay quiet until the user scrolls again. Then it should ask once, from the same cursor.

Right now `tableView_cellFor...` calls `getMore()` whenever the row being built is within `kPageSize * 4 / 5` of `arrayReply_.size()` and `replyCount_` is not zero. `takeComments` keeps `flagOffset_` when a page has no rows, so the cursor does not move back to 0. Nothing else changes either: the count still says more comments exist, and the table reloads. On a short list the last rows are always visible, so each reload rebuilds them, which calls `getMore()` for the identical cursor again. That is a request loop with no end. I don't want to set `replyCount_` to 0, because the server still reports rows, and paging must stay possible. So I'll add a `waitsForUser_` member that `takeComments` sets from `page.empty()`. The cell trigger skips `getMore()` while it is true, and `scrollViewWillBeginDragging` clears it. A page that does bring rows clears it too.

Clearing the flag at the start of the drag matters. A fling that starts far from the end and then coasts to it still asks once, when the rows near the end get built. The test should hold the replies behind a gate and return an empty page with `return_num` 5 after a first page of three. It then checks that only two requests are sent while the user only looks, with the cursor kept at "28", the count not zero, and no spinner. After that, a fling and then a drag at the end should each add exactly one request, all still from "28".